The test data generator hard-codes SQLite's page cache size in two places. It sets a large cache while filling the database. Afterwards it sets a fixed smaller value, and on the cached-load path it sets that same value again. The connection is now meant to carry its own tuning. After generating or loading bill data, the timing runs should use the connection's own cache setting, not a number duplicated in the generator.

Today the Generator's run raises the SQLite cache_size to -262144 while it fills catalogues, bills and launches. It then drops it to a literal -65536 before running ANALYZE. generateBillData does the same when it loads a cached file. Connection setup is moving into a shared tuning step that sets WAL mode and a cache size when the connection opens, and test connections also go through it. Keeping the literals here means two sources of truth that can drift apart. So I want to read the current cache_size with "PRAGMA cache_size" before raising it, and restore exactly that value after filling. I also want to drop the extra pragma on the cached path, since that connection already has its tuned value.

Edge case: if the read returns no row, I fall back to -2000, which is SQLite's usual default. The PostgreSQL branch is untouched and still runs VACUUM ANALYZE. A test should check that after generateBillData, on both the fresh and the cached path, "PRAGMA cache_size" reports the same value it had before the call.